The barcode command-line tool produces pictures but gives no way to control quiet zones, output resolution, physical module width or physical bar height. It also cannot check a written picture by reading it back. Users printing labels to physical size specs need these options. They should appear in --help with examples, like every other option. Bad values should be rejected with clear usage messages: an unknown quiet-zone word, a DPI outside its allowed range, and a verification request that would not actually produce a picture.

The CLI tests already drive the tool through a parameterised table of usage errors. Each entry pairs an argument list with a fragment expected in the error text, such as "cannot read" for a missing batch file. A separate help test walks a fixed list of option names and checks that each appears in the --help output. I am adding the new options --quiet-zones, --dpi, --xdim, --bar-height-mm and --verify. Both tables need to cover them, or the new surface goes untested and the help text could silently omit an option.

For usage errors I want one case per distinct validation path. An unrecognised --quiet-zones word like "some" should be rejected with a message listing the accepted words; I assert on the prefix "not one of standard, none" so the test doesn't break if more words are added later. For --dpi I pick 0 as the boundary just below the allowed range and expect "out of range 1..10000". That pins both ends of the range into the message. The parser should probably check the same 1..10000 limits. --verify combined with --pattern should fail, because verification reads back a picture and pattern output isn't one. I expect the message to begin "--verify reads pictures". Each case gives -o @/out.png where relevant, so the failure comes from the option under test and not from a missing output.

In the help test I insert the five new names into the option list before --list-types, --help and --version, and realign the columns. Nothing needs to change in the table's lambda or its naming scheme.